kep-build keeps its own severity type and its own "3 errors" count helper, apart from the tools that kep-check uses. Its diagnostics print names and quotes from the source exactly as written. Build findings should share the tools' severity and wording, and every printed name or quote should be made printable.

This header declares its own enum Severity with kError, kWarning and kNote, and a free function counted(int, const char*) that yields "3 errors" or "1 warning". A shared tools layer already has both, reached through common/finding.h and common/text.h. So I can pull tools::Severity and tools::counted into kep::build with using-declarations. Then existing callers that write Severity or counted keep compiling, and build diagnostics use the same severity values that check findings use. The out-of-line definition of counted in the .cc file has to go, or it will clash with the using-declaration. Anything that matches on check::Severity should probably be looked at again as well.

The other part is print. It should go through the tools' printer, so page names and quoted text are escaped into printable form before they reach the terminal. The doc comments on format and print should state that. A test should feed in a page name with control characters and check that the printed output is sanitised. It should also confirm that the summary line still reads "kep-build: N errors, M warnings", with singular forms where the count is one.